The frame's text display mode is a bare integer: 0 forces horizontal flow, 1 forces vertical flow, and anything else means the laid-out display. Readers of the code and of the tests must remember what each number means. The display choice should be a named, typed value, and the arrangement tests should be written against those names.

Today ArrangementState carries an int textDisplayMode. The arrangement tests loop over the literals 0 and 1 to check that both forced modes refuse every arrangement. They also set 1 to check that the text view gets the whole area wherever it sits. The frame maps the same ints to editing::Display through a switch on 0, 1 and a default. A typo or a fresh mode number would compile silently.

I'm replacing the field with one of the appcore::TextDisplay type, which has FlowHorizontal, FlowVertical and Layout. The frame converts the stored viewDisplay setting through textDisplayOf, so the settings keep their ints. The tests have to follow the rename. forcedModesIgnoreEveryArrangement should iterate over the two forced enumerators, and the layout test should set FlowVertical. The assertions stay the same: choose is refused, the arrangement stays SideBySide, and the pane sizes are unchanged. That pins down that the typed value behaves exactly as the old numbers did.